Several source files no longer match the project's formatter configuration. Constructor initializer lists are written with one leading-comma member per line, switch cases are packed onto single lines, and some wrapped calls break differently than the formatter would. Bring these files into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In ConversionSession, the constructor puts each of m_desktop, m_state, m_options and m_currentList on its own line with a leading comma. In setOutcome, each case of the Outcome switch sits on a single line: the setStatusText call and the break share the line. The formatter configuration probably wants initializers packed onto one line when they fit, and case bodies on their own lines. So I collapse the initializer list onto one line and expand each case into a label, the call and a break on separate lines. No behaviour changes. The same colours apply to each outcome: kCompleteColor for Complete, kFailureColor for Cancelled and Error.

The same pass has to cover the other files in the same way. That means ConvertRun's initializers, ConversionBatch's constructor and its switchedControls table alignment, the wrapped writeUtf8 call, and the messageBox call in BuildOutputPath. Because nothing is semantic, there is nothing new to unit-test. The useful check is that rerunning the formatter leaves every file untouched and that the build and existing tests still pass.